When measuring column widths for a report, any row whose name or tag fields are not plain ASCII falls back to building every cell. That is slow for collections full of accented or otherwise non-ASCII titles. In the UTF-8 report formats, these rows should be measured without making their cells. The lengths must still match exactly what filling the row would produce, in every format.

Today `Measure` has a fast path only when `ScanNode` reports the row as plain. Any non-plain name or tag sends it to `Fill`, as do a collection node, non-plain constants and a non-plain volume. The numbers already get their lengths from their digits. The text fields just use `field.size()`, which is correct only for printable ASCII. So a single é or control byte anywhere in a row costs a full fill.

For the formats whose cells are UTF-8, the encoded length of a field depends only on its bytes. Valid UTF-8 is kept as it is, each Windows-1252 byte becomes one character, and each byte below 32 becomes "?". I take `TextLength` to give that count for node bytes, though I still need to confirm it matches the encoder `Fill` uses byte for byte. That includes invalid sequences such as a lone \xC3, undefined 1252 bytes like \x81 and \x8D, and \xFF. Dif is encoded differently, so it keeps the old rule and non-plain rows still go to `Fill` there. For plain rows I keep `field.size()` through a small lambda rather than calling `TextLength` on every field, so the common case costs nothing extra. The other fallbacks stay as they are.

The header comment for `Measure` needs rewording, since it no longer applies only to printable ASCII. The existing test that compares measured and made lengths should run for Text, Dif, Html and Csv. It should gain rows with UTF-8 text, Windows-1252 bytes, control bytes, a truncated UTF-8 lead byte, and marks out of their order, so every format pins equality with `Fill`.